When a translator works on a page from a site project, the entry area gives no hint that the current phrase carries a fuzzy draft from the project. The project's own labels also stay in the old language after the interface language changes. The draft's note should show for each phrase as it is entered, and the project parts should follow the chosen language.

Right now ApplyLanguage in TForm1 re-labels the title, the caption, the matches pane, the version label and the menus. ShowRowInEntry fills the entry for a row: the source label, then ShowNote, then it sets entryRow_, enables OkBtn and tells MatchesPane to reach the row. The project work adds a dock for the project's pages, a draft label under the entry, and a File/Project set of menu items. Those live with the project commands rather than here, so this file only needs two hooks. I add a call to ApplyProjectLanguage right after MatchesPane->ApplyLanguage(), and a call to ShowProjectDraft(row) right after ShowNote(row), so the draft note changes with every row the same way the ordinary note does.

I am keeping the project logic out of these two functions so they do not grow project branches of their own. When no project or paired page is open, ShowProjectDraft should probably hide or clear DraftLabel. DraftLabel, ProjectDock and the menus may also not be built yet when ApplyLanguage first runs, so ApplyProjectLanguage has to handle null members. Tests should cover three things: a fuzzy draft's note appears for its row, it clears when the next row has no draft, and the project menu titles change after a language switch.